The benchmark programs that report ratios don't agree on how they run. One repeats every benchmark five times. Another hard-codes five repetitions per benchmark and turns on random interleaving. The rest do a single run with no interleaving. On a shared machine, one run mostly measures the other programs' load. Every ratio-reporting program should default to five interleaved repetitions, and explicit command-line flags should still override that default.

Today each main handles this its own way. The import benchmark builds a copy of argv with "--benchmark_repetitions=5" inserted after the program name. The round-trip benchmark instead inserts "--benchmark_enable_random_interleaving=true" and sets Repetitions(5) on each BENCHMARK, and its copy has no trailing null. The other programs pass argc and argv straight to benchmark::Initialize. The header describes the ratio as a ratio of medians, which assumes repetitions, but most programs never get them. Interleaving matters too, because a change of load then falls on both sides of the ratio.

I'll put this in one place, next to RatioReporter: a small class that owns the char buffers and the vector of pointers, exposes count() and values() for Initialize and ReportUnrecognizedArguments, and deletes copying so the pointers can't dangle. The defaults go right after the program name, or at the very start when argc is zero. That placement lets a later user flag override them, which I'm assuming Initialize does by letting the last occurrence win. The vector ends with a null entry, as argv does. The per-benchmark Repetitions(5) calls must go, since they would override --benchmark_repetitions. A test should confirm that the defaults apply, that a user-given --benchmark_repetitions=1 wins, and that the flags Initialize consumes are removed from the count.